When the transfer driver waits for the router's answer, the next datagram is only picked up after a full turn of the event loop. For an owner that has nothing else to serve while a transfer runs, such as the console companion, this adds latency to every block exchange and slows large transfers. Such an owner should be able to have the driver take the router's answer as soon as it arrives and continue at once. The engine's time-outs, retransmissions and error handling must stay exactly as they are. The event loop must still get regular turns.

Today RunSteps sends steps to the engine back to back, up to kMaxStepsSent before it yields. It stops as soon as the engine reports IsAwaitingEvent. From then on, nothing moves until the socket's read notifier fires on the event loop. For a GUI that is right. For the console companion, each block pays for a trip through the dispatcher.

I will let the loop keep going while the engine awaits an event. Instead of breaking out, it waits in the socket's read for a datagram. If one arrives, the steps continue and the step count starts over. This is opt-in through SetWaitInSocket, so existing owners keep the current behaviour.

Several bounds keep the wait from taking over. It never runs past the engine's own time-out, because the event loop must deliver that time-out. I take the engine's timer id and ask the thread's dispatcher for remainingTime. The read waits for the smaller of that and kWaitInSocketMs. If there is no timer, no socket, or no time left, the loop breaks and the event loop takes over. A QElapsedTimer started at the beginning of RunSteps allows no new wait once the hold reaches kMaxHoldMs. A failed wait also hands over: it can mean a stray datagram, a fault or a coming time-out.

This depends on the socket side. The socket needs a WaitForDatagram that can block reads with a timeout. Sends have to stay non-blocking, which is why sendto now passes MSG_DONTWAIT. The per-datagram read is factored out so both paths share it. Reusing the router address read when the socket was opened also saves parsing on every send.

Tests should run the whole-transfer matrix in both modes. They should also pin down that a mid-transfer error still keeps the old file. A silent router must still fail after exactly four retransmissions when waiting in the socket. That proves the time-out path is untouched.